The program can be started with a "search" option that finds a plain text once the file opens. There is no way to start it with a regular-expression search. A "regex" option should take an expression, spelled and quoted like "search", and the start-up search should look for it as an expression.

Today OnCreate copies commandLine.searchText into m_strStartupSearch. The eTimerStartupSearch timer fires after 200 ms, stops itself, and hands that text to m_pSearch->StartupSearch. StartupSearch therefore only ever gets plain text. The parser can now tell whether the text came from the "regex" option, which wins over "search", and it reports this as searchIsRegex. The view throws that away. I keep it in a new member m_bStartupSearchIsRegex, false by default, next to the text. I pass it to StartupSearch as a second argument, so the search can turn its regex switch on or treat the text as an expression. This fits better than another timer or another member function. The text and the flag belong to one request and should travel together.

StartupSearch has to accept the flag, and I still need to look at how it turns the switch on. If "regex" is given but empty, the flag stays false and a "search" value is used, and the parser tests cover that. In the view, a test would check that the startup search runs as an expression only when the flag is set.